Writing a comment today needs the mouse. You click a category tab, then click or double-click a sentence, and nothing confirms what went in. Find only searches the current category's tree and cannot put the found sentence into the comment. Keyboard users need a few things. Ctrl+1…9 should open a category, Enter or Space should insert the highlighted sentence, and Ctrl+0 and F12 should return to the comment. The status bar should name what was added. Find should search across categories and offer an insert button.

At present InsertSentence checks the click mode and then inserts the tree's current item into RTFPY, showing a message box on error. There is no confirmation that anything was inserted. FindDialogFind searches only pcWord's current tree through LibrarySearch::InTree. I'll move the actual insertion into InsertTreeSentence so the keyboard path can reuse it without the mode check. In double-click mode, Enter should still insert. On success it shows "已添加：" plus the sentence via ShowHintInStatusBar. On failure it returns early, so no hint appears. CreateKeyboardCommands builds the category submenu. Its nine actions have Ctrl+digit shortcuts and are kept in m_categoryActions. It also adds an editor-return action and key handling in the trees. ShowCategory has to bring pcWord back even when the examples panel is showing. I also want first-steps text in the empty editor while no student is current.

For Find, a new InTrees helper continues the search into the following or preceding trees. I switch pcWord under a QSignalBlocker so that pcWordChange does not steal focus from the dialog. Insert is enabled only after a hit. When the dialog closes, focus goes back to the tree, or to RTFPY if pcWord is hidden. A test should drive the whole flow by keys. It should check the text, the status-bar hint, the tree keeping focus, the focus targets and the menu shortcuts.